Several tests copy the same block that opens the dat read-only and journaled and collects every record that loads from 1 up to some last id, to snapshot the contents before damaging the file. I want this done in one shared place, so the tests stay short and cannot drift apart.

In AReplaceOrPurgeAfterGrowthNeverWritesOverLiveData, the test damages x.dat and then builds `before` by hand. It opens the dat with kDatOpenReadOnly | kDatOpenJournaled, asserts the controller is non-null, and loops ids 1 to kChained, keeping each payload that Load returns. The PlacementWord and PlacementDamage tests repeat this almost word for word. The only differences are the bound and whether a size check follows. I will add a helper next to LayoutOf in the shared test support. It takes the folder, the last id and a name that defaults to "x.dat", and returns the map, so each caller can bind `before` as const.

One behaviour changes. The helper cannot use ASSERT inside a function that returns a value, so a failed open gives an empty map instead of failing on the spot. Here that is still caught, because ASSERT_GE(before.size(), 6u) follows. PlacementDamage also checks the size. For PlacementWord, I need to look at whether an empty snapshot would pass quietly there.